When LogPath names something that cannot hold a log, such as a path that is too long, a path below an ordinary file, or an empty value, and the registry has no usable LOG_FILENAME prefix, the logger writes no log at all and says nothing. The program runs on, and every log line is lost without a trace. I want the log to land in the default log folder in that case. A single line on stderr should say that LogPath was unusable and where the log went, or that no log could be written anywhere. Old-log purging should follow the folder that is actually used.

Today BuildLogFileName takes the folder from LogFolder, which is LogPath with a trailing separator. It uses that folder when it exists or can be created. Otherwise it returns whatever LogFileNameFromRegistry gives, and that can be empty. An empty name means no file is opened, so every later write goes nowhere. Construct then calls LogFolder a second time to decide what to purge. The purge target is therefore always the LogPath folder, whatever file was really opened. It could never be a fallback folder, because none exists yet.

The order I keep is LogPath first, then the registry prefix, then the new last resort: CAppSettings::DefaultLogPath, the folder below Documents or the station-wide one, converted to UTF-8. I considered making LogFolder itself fall back to the default. That would skip the registry prefix, which has to keep its place. It would also hide the fact that LogPath failed, so nothing could report it.

To support this, I split the folder-plus-date logic into a helper that returns empty when the folder is unusable. The same check can then run on LogPath and on the fallback. The separator handling becomes its own small function, because both folders need it. BuildLogFileName also hands back the folder to purge. When the fallback is used, purging targets the fallback. Recomputing LogFolder in Construct would purge the wrong place, so that second call goes.

Stderr gets the message because the log cannot report its own absence. The message is written only on the fallback path, and that path runs only when the shared file is first opened. Two CLogger instances in one run should therefore produce one line. If the fallback folder is unusable too, the name stays empty, the message says no log is written in either place, and the program runs on as before. The empty-LogPath case takes the same route: an empty folder fails the check, so the log falls to the registry prefix and then to the default. The existing NoUsableNameLogsNothingAndRunsOn test needs a look, since a default folder that works may now catch its log.

A parameterised test should cover three cases: a path that is too long, a path below a file, and an empty value. Each case uses two instances, one of them named like the OBD thread. The test should check that both writes report success and that both error lines are in the default folder's file. It should also check that stderr holds exactly one newline and contains "is not a usable folder; logging to " followed by the default folder with its separator.